The machine-side axis code (servo, alarm, in-position, encoder, homing and input handling) takes the whole firmware object and reaches directly into its arrays and interrupt line. Because of that, none of this logic can be built, reused or unit-tested without pulling in the entire firmware and everything it includes. I want these routines to depend only on a narrow view of what they actually use: per-axis state, machine state, homing state, faults and interrupt factors. Behaviour must stay exactly as it is: same error bits, same raised factors, same encoder counts.

Right now every entry point in this file takes a Firmware reference and indexes straight into its members: fw.machine[i] for the motor, settings and encoder bookkeeping, fw.axes[i] for LP, EP, error bits and the drive, fw.interrupts.Raise for factors, plus fw.Fault and fw.AxisInPath. So the file includes firmware/firmware.h, and any caller or test of StepMachine, WatchAlarm or ServoOff has to construct a full Firmware. The header only forward-declares Firmware, but the definitions need the whole thing. That coupling is what I want to remove.

The code already shows where the boundary lies. Apart from the arrays, it needs only four things from the firmware: raising an interrupt factor, setting a module fault, asking whether an axis is in an interpolation path, and reaching the homing slot for an axis. I will pass a context type that exposes exactly those, with per-index accessors: Machine(i), Axis(i), Homing(i), Raise, Fault and AxisInPath. Making the arrays public members of a smaller struct would be simpler, but it would keep callers tied to the storage layout. A full abstract interface over the firmware would be too much for these few calls. Because the context goes through accessors, it can later check indexes or be backed by a test fixture.

Interrupts are raised with a second argument, true, as in ctx.Raise(factor::kServoAlarm, true). I still need to check how the context defines that argument and confirm it gives the old unconditional fw.interrupts.Raise behaviour. Otherwise an alarm or homing event might start to be filtered or deferred. The interrupt_line include stays, because the factor constants still come from it. The file now includes axis/axis.h directly for AxisState and Drive, which it used to get through the firmware header.

Const-correctness is the edge I have to watch. InMotion, MachineBusy, MachineMoving, InPosition, InputLevels and CounterReading take the context by const reference, so Machine(i) and Axis(i) need const overloads that return const references. Otherwise these functions will not compile, or someone will be tempted to cast constness away. The lambdas in ServoOn, ServoOff, SetAlarm, SetInPosition and SetEncoder capture ctx by reference, just as they captured fw, so their lifetime is unchanged. ShiftScale now calls ctx.Machine(index) three times in a row. That is only a style question, because each call returns a reference to the same object.

This cannot be done in this file alone. The header declarations switch to Context, and the homing and input files get the same conversion: Fail and Done raise kHomed through the context, and InputLevels reads through it. StopHoming, StopAxes, ResetHoming and the drives helpers all need matching signatures. Wherever the firmware calls StepMachine, ResetMachine or the packet handlers, it has to build or expose a context. I still need to look at how that happens and at how AxisInPath is wired through.

Tests should pin down that nothing observable moves. A rising alarm sets kServoAlarm on the axis, raises the factor once, and stops the axis; a standing alarm at ResetMachine is not a new event. An invalid selector to ServoOn faults with kBadCommand and touches no axis. ServoOff during motion or with a pending drive sets kServoOff and stops. SetEncoder rejects a multiplier other than 1, 2 or 4 in mode 0 and keeps EP across a rebase. A preset shift moves motor, commanded position and origin together. These tests should run against a context without a full firmware, which is the point of the change.